The uninstaller executable is much larger than it needs to be. It is a small standalone program, yet three small jobs pull in the C library's number formatting and parsing, which more than doubles its size. Those jobs are building the temporary copy's file name from the process id, writing the parent process handle onto the copy's command line, and showing the "and N more" count of leftover files. The uninstaller should stay small and produce exactly the same file names, command line and message text, and the copy should still read back the handle it was given.

Right now the uninstaller turns numbers into text in three places. StartCopy uses std::to_wstring for the temp copy name ("voz-uninstall-" plus GetCurrentProcessId()) and again for the inheritable handle from OpenProcess, which goes into the "--finish" command line. The leftover summary uses std::to_string to build the "N more" count. Going the other way, FinishAsCopy turns that handle text back into a HANDLE with std::wcstoull. All four calls reach into the C runtime's formatting and parsing code, and that is where most of the size comes from.

The fix is to write the conversion by hand. I only ever need unsigned decimal, so I'll write one template, Decimal, over the string type. It emits digits with a do/while loop, so zero still comes out as "0", and each digit is inserted at the front. Putting the digits in front is quadratic, but no number here has more than twenty digits, so that doesn't matter. Making it a template lets one body serve both the narrow message text and the wide path and command text. That is simpler than adding a second, wide formatter, or formatting narrow and widening afterwards through the GBK helpers, which would bring in a needless code-page conversion. For the input side, ParseDecimal walks the string and returns 0 if it finds anything that isn't a digit. The old wcstoull call passed a null end pointer, so it never checked for trailing garbage either. Zero then becomes a null handle, and WaitForSingleObject and CloseHandle just fail on it rather than waiting on some made-up value.

Edge cases to keep in mind. UINT_PTR and DWORD both widen to uint64_t without loss. ParseDecimal has no overflow check, but it only ever reads back text that Decimal wrote from a pointer-sized value, so it can't overflow in practice. An empty argument gives 0, which is the same as what wcstoull returned for it. The output has to match to_string exactly, with no padding, no sign and no separators, so the temp file name and the message stay the same. Unless the project's other files still pull in <string> numeric conversions or printf somewhere else, the size drop should show up. Whether anything else in the program still links that code is something I still need to check.

A test should round-trip ParseDecimal(Decimal<std::wstring>(v)) for 0, single digits, powers of ten and UINT64_MAX. It should also check that Decimal<std::string> returns "0" for zero, and that ParseDecimal returns 0 for input containing a non-digit.